Today, when several windows open into the same home region (left, right or bottom), each one gets part of the region, so they all end up cramped. The region should instead show one window at a time, with a strip of tabs naming every window in that home. Choosing a tab brings its window forward and focuses it. Windows the musician dragged out by hand keep floating in front of these strips. Which tab is chosen in each home, and the order the windows opened in, should survive a restart. Long window titles should be cut with an ellipsis rather than run under the title-bar buttons.

The header now declares regions standing in for the dock space: SetNextWindowDockRegion places a window in a home until the musician moves it, and after that the library's ui.ini entry keeps it in place. In the implementation, RegionLayout keeps the list of open windows and the ids placed by hand, and ui.ini holds only a "Placed" section. Nothing records which window of a home should be shown, so windows sharing a home all get laid out together.

I want the layout to stay the single source of truth. It will publish, once per frame, a HomeTabStrip for each home: the strip's rectangle, the home's windows in opening order as id plus full "title###id" name, and the chosen id. A separate drawing file renders these with ImGui tab bars and calls ChooseHomeTab when a click changes the selection. I considered letting the tab bar's own state decide the selection. I rejected that because the layout has to pick the chosen tab itself when a window opens, and it has to restore that choice from ui.ini. So the strip remembers the id it showed last frame and sets SetSelected only when the layout's choice differs from it. The strip window calls KeepCurrentWindowBehindPlacedWindows, so windows dragged out by hand stay in front of it.

Persistence needs two more ini sections: "Order" for the open windows, and "Chosen" written as "home=0x...". These are honoured only during the first few frames, while the last session's windows reopen. The header also gets CutCurrentWindowTitle, which cuts a title with an ellipsis before the title-bar buttons and reports the shown title to the probe. Tests need a few queries as well: WindowShown, because a tab that is not chosen is not shown; WindowPlacedByHand; WindowDisplayOrder; and WindowReachableRight. With these, the layout tests can accept a window that is a tab of its home rather than fully visible. They should pin down that exactly the chosen tab shows, that a window placed by hand draws above the strip, and that the chosen tabs and the order survive a settings round-trip.